Every answer from the request layer is parsed as JSON inside the success callback, so large or deeply nested bodies are parsed on whatever thread delivers the callback, probably the main one. Parsing should happen on the network worker instead, with the callback receiving an already-read result.

Right now the onSuccess lambda in send calls kit::readJson(response.body), checks read.tooDeep, and then moves read.value into a local answer before invoking the callback. All of that parsing runs wherever the success callback fires. The HTTP client already does its own post-processing in Exchange::perform on the transfer side (content-type checks, body size). So the natural place for the parse is there too, behind a per-client switch, storing the result in response.json. A per-client switch is better than parsing every response unconditionally, because other callers may want raw bodies.

In this file I enable the switch on the client right after create(), before any of the GET/POST/multipart branches. That matters because each call copies the setting into the Exchange. The lambda then reads *response.json by const reference, and answer becomes a const reference to read.value instead of a moved copy. The tooDeep path still logs and calls failed without touching the body. A test should check that tooDeep answers still go down the failure path, and that every form of request arrives with json filled in, so that dereferencing it is always valid.